There is currently no way to watch a finished game again on the board. Players want a "Watch last game" entry in the Game menu. It should show the game that last ended in this run, or else the last recorded game. The replay is shown on the main board and can be stepped through. Any other interaction, such as a click or key on the board, Solve, or stopping playback, should end the replay and bring back the game exactly as it was.

Today the main window only forwards board clicks and keys to the session. ptbSpielfeldMouseDown maps the mouse button to an engine::Taste, and SpielfeldTaste looks the key up in its table and calls sitzung_.Eingabe. Nothing remembers a finished game. To offer "Watch last game" I connect to the session's spielZuEnde signal in the constructor, keep the Spielergebnis in letztesSpiel_, and enable the menu action at once. The journal is the fallback for a game from an earlier run. It is asked only when the Game menu is about to show, so the constructor never touches it. The replay lives in its own file. A helper, WiedergabeBeenden, returns true when a replay was running and has now ended.

The input handlers must not reach the game during a replay. Otherwise a click or key would move tiles on the hidden game while the replay board is showing. So both handlers first call WiedergabeBeenden, and they return when it ends a replay. The input that ends the replay is used up, not passed on to the game. That is what the player expects. Solve and AbspielenStoppen end the replay too, and painting uses gezeigt() while it skips the cursor and hint. A test should pin down that a board click or a key during a replay ends it and leaves the game's moves and board unchanged. It should also check that the menu entry becomes enabled once a game ends.